The camera simulator's command-line handling is a hand-written loop that only understands "--option value". It rejects the common "--cameras=3" or "--time-scale=0.5" spelling as an unknown option. The usage text is a separate hand-kept string in main that can quietly drift from what the parser accepts. I want the simulator to accept both spellings and to keep rejecting bad input: fleet and cameras together, neither of them, a non-positive, infinite or NaN time scale, out-of-range or malformed camera counts, and unknown options. I also want --help and error output to always list every real option.

Today ParseOptions resets options and walks argv in pairs. It treats --help or -h as an early success, demands a following value for anything else, and then dispatches on the exact option name. --cameras goes through std::from_chars with a 1 to 1024 check. --time-scale goes through strtod with an explicit positive and isfinite check. Because the flag and its value must be separate arguments, "--cameras=3" falls through to the unknown-option branch. main prints kUsage, a constant that nothing ties to the parser, so adding or renaming an option means editing two places.

Rather than teaching the loop about "=" and hand-splitting strings, I'll declare the options once with CLI11. Each option gets an option_text, a Range(1, 1024) check on --cameras, PositiveNumber on --time-scale, and fleet excludes cameras. I'll put that in a Declare helper that both ParseOptions and a new Usage() call, so the help text is generated from the same declarations the parser uses. CallForHelp maps to options.help and a true return. ParseError maps to its message in error and a false return. Extending the existing loop would keep the drift problem with the usage string, which is the part I care about most.

One gap to watch: CLI11 reads "inf" and "nan" as numbers, so after parsing I still check std::isfinite on timeScale and fail with an error. I'll keep the requirement that exactly one of fleet or cameras is given, because excludes only forbids both. "3x", a trailing "--cameras" with no value, and "--unknown" should all come back as parse errors with a non-empty message. "--help" appearing after other valid options should still yield help rather than an error.

In main, both the error path and the help path switch from kUsage to Usage(). The old constant can then go away. The build needs CLI11 available to the simulator target, which I still have to check.

The test becomes table-driven. Each case feeds arguments after a program name and asserts whether parsing succeeds. It asserts that error is empty exactly when parsing succeeds, and on success it checks cameras and timeScale. The cases cover both value spellings, fleet alone leaving the default scale at 1.0, fleet together with cameras, no arguments, a zero, negative, NaN or infinite scale, 1025 cameras, "3x", a missing value, and an unknown option. A final block checks that "--help" after "--cameras 1" sets help. It also checks that Usage() mentions --fleet, --cameras, --time-scale, --events, --capture and --help, so the help text can't lose an option unnoticed.